The XSD date-time reader accepts malformed fractional seconds. A fraction like "-5" moves the time backwards, an empty fraction after the dot passes, and junk after the first three digits is ignored. Any fraction that is not purely one or more digits should make the value invalid.

Today XsdToDateTime splits the part after the dot, pads it with "000", keeps the first three characters and runs toInt on them. Only those three characters are ever looked at, so anything after them is never checked. A leading minus survives, because "-5" becomes "-50", which converts cleanly to a negative millisecond count and shifts the result back. A trailing dot with no digits becomes "000" and is accepted. A leading blank may also get through, since a number reader tends to be lenient about whitespace.

I'll first require the fraction to be non-empty and made only of the characters '0' to '9', checking the whole fraction and not just the first three. Only then do I pad, keep three digits and convert, and that conversion can no longer fail. Keeping toInt with its ok flag would not help, because it accepts signs. Extra digits past milliseconds are still truncated, as before. Tests should pin down that "-5", a fraction with a blank in it, an empty fraction and "5x" all give an invalid QDateTime. They should also check that "5" yields 500 ms and that a long run of digits still truncates.